The test double for the window interface stores the full-screen-change callback it is given, yet nothing in the tests ever invokes it or looks at it. The double should accept that callback and drop it, so the fake stays minimal and holds only state the tests actually use.

Right now the fake window implements setOnFullScreenChanged by moving the callback into an onFullScreenChanged member, next to onClose and onCloseRequest. The other two are probably driven by tests that simulate closing. I don't know of any test that fires the full-screen one, and I still need to search the test files for onFullScreenChanged to confirm nothing reads the member before I delete it. If nothing does, the member is dead state that suggests full-screen behaviour is covered when it isn't.

My plan is to keep the override, because the interface requires it, and give it an empty body with an unnamed parameter so there is no unused-parameter warning. Then I delete the member. Close handling, snapshots and the other fields stay the same. There's no new behaviour to test here. The check is that the test suite still compiles and passes, which shows no test depended on the stored callback.